shared_part is declared in the public header next to split_lines and documented there as if callers were meant to use it. It is really a helper behind split_lines. It should stop being part of the interface, so that only split_lines promises that lines share the text's bytes.

Today shared_part has external linkage and is declared in the header. Its full contract lives there: the bytes are shared, not copied, and a part is read by its size with no terminating zero. It copies the text, then points the data pointer at begin and sets the size to end - begin. Raw data with no owning allocation gets copied instead. Nothing checks that begin and end actually lie inside the text, and a bad range would quietly produce a part pointing at foreign memory.

I'll move it into an anonymous namespace in the source file. Its documentation comes along with it, and I'll add a Q_ASSERT that the range is ordered and inside the text. The split_lines comment in the header has to carry the guarantees that callers still rely on: lines share bytes, changing a line changes only that line, and lines need not be zero-terminated. Any other callers of shared_part elsewhere probably need a look. Tests should pin these properties down through split_lines alone.